The sound module plays key clicks through Qt Multimedia, which brings a large library (and probably Qt Network with it) into the process once the module loads. The clicks should instead go to the system's sound server, or to ALSA's default output when no server answers, without loading Qt Multimedia or Qt Network at all. When neither output works, the program should say exactly once why clicks are silent, naming both causes. The test of the real module should prove this on any machine: that the click's samples really reach the output, and that the silent case reports itself properly.

The current test, RealModuleLoadsMultimediaOnlyOnTheWorker, checks that libQt6Multimedia.so.6 is not loaded before the worker starts and is loaded afterwards. It beeps twice, sleeps 50ms, stops the worker within 3s, and allows at most one message. It runs on whatever audio output the machine has. So it cannot tell whether a click was heard, whether it failed, or why. It only shows that the module loads and does not hang.

The module is moving to the PulseAudio protocol, which PipeWire also serves, with a fallback to ALSA's default PCM. Its Hindrance() method tries the server, then ALSA, and returns a hindrance made of both reasons joined by " and ". That flips the old expectation: Qt Multimedia must never load, and neither should Qt Network. The test also needs a deterministic output, or it proves nothing. I don't want to fake the module. The point is to exercise the real shared object against the real audio libraries.

Both libraries let me control their behaviour through the environment. I point PULSE_SERVER at a unix socket path in the temporary directory that does not exist, so no server answers. I point ALSA_CONFIG_PATH at an asound.conf I write there, which redefines pcm.!default. For the success case I use ALSA's file plugin over a null slave, writing raw samples to out.raw. For the failure case I use a hw device on card 99, which should not exist. A parameterized fixture, RealModule, with an AlsaCase per scenario keeps the two cases side by side. A name generator and PrintTo give readable test names. The environment has to be restored in TearDown: unset a variable that was null before, and put back its old value otherwise. That way the variables don't leak into later tests in the same binary.

Timing needs care. A fixed sleep is fragile, so I wait on a condition that matches each case. When the output is written, I wait until the file size reaches at least the click's size. The click is the last 2752 bytes of ClickWaveFile(), because the data chunk ends the file. When the output is silent, I wait for the first message. After that, Stop() must still return within 3s. The ALSA library prints its own errors on stderr for a missing card. The module installs a quiet handler so that only the program's single line appears.

The test needs QFileInfo for the size poll and std::pair and std::vector for the saved variables. The module itself must link against ALSA and the Pulse client library, and the build probably needs a look for that. The one message probably gets its leading "key clicks are silent:" wording where the shell reports the note, which I still need to confirm.

The test should pin down these points. In the written case, out.raw starts with exactly the click's own samples and there are no messages. In the silent case there is exactly one message, and it contains both "key clicks are silent: no sound server answers" and "ALSA's default output does not open". In both cases, libQt6Multimedia.so.6 and libQt6Network.so.6 stay unloaded after the module has run.